When setting the device clock to a date it cannot hold (for example 2100-01-01), the CLI's error output in English still carries one line in Polish, the date-out-of-range message. The English failure message should read fully in English.

In ClockOutOfRangeAsksAndFails, the expected standard error is built from Text(sWriteDTFailed), Text(sDateOutOfRange), sTryAgain and sAnsweredNoWithoutTerminal. Because the test looks up the same string the program prints, it passes whatever that string says. So a Polish sDateOutOfRange in the English output probably goes unnoticed. The likely cause is an untranslated entry in the English text for that message. That fix belongs where the translations live and still needs a look there. It may also be worth checking whether other messages share the gap.

To stop this coming back, I pin the middle line of the expected output to the literal "Date out of range!" and keep the other lines going through Text/Line. That way the test checks the actual wording, not just that some lookup happened. The exit code of 1, the blank line and the trailing try-again and no-terminal lines stay as they are. A short comment explains why this one line is written out literally.